The "cartelle per anno" chart's Y axis shows record counts, but when the largest yearly count is small, the axis labels repeat the same whole number several times. The tick values are fractions that get printed as integers. The axis should label only distinct whole numbers. It should still leave some space above the tallest bar so its value label fits.

Right now GraficoCartellePerAnno gives the QValueAxis a range of 0 up to massimo times 1.15, or up to 1 when massimo is zero. It sets the label format to "%d" and leaves the tick count at the default. A fixed number of evenly spaced ticks over a small range such as 0 to 2.3 falls on fractional values. Each one is truncated by "%d", so labels like 0, 0, 1, 1, 2 appear. Changing only the format would not help, because the underlying ticks are still fractional. Adjusting setTickCount per range would be fiddly and still wouldn't guarantee integer steps.

Instead I'll use dynamic ticks anchored at 0, with an integer interval of about massimo/5 rounded up and never less than 1. The top of the range becomes the 1.15 headroom value rounded up to a whole multiple of that interval, and at least one interval. That keeps room for the bar labels and makes every tick an integer. I need std::ceil, so cmath has to be included. The edge cases are massimo = 0, where the range should be 0 to 1 with a step of 1, and small values like 1 or 2. Large values should give seven ticks. A test should check that every tick is an integer and that the top of the range is above massimo.